The mixer's push path, which runs on each source's audio thread, can stall that thread. When a source first arrives or changes sample rate, the push builds a best-quality libsamplerate converter inline and waits for it. Every push also formats a text key to find the source's buffers and goes through per-sample atomic ring slots. Pushes should never wait for converter setup. Until a converter is ready, audio should keep flowing through the cubic path, and the per-push bookkeeping should be cheap. Without this, rate changes and new sources cause dropouts.

Today `resampleTo48k` is static. It hands the block to `resampleWithSrc`, which keeps a `SRC_STATE` in the holder, the source's bus-1 buffer. When that holder has no converter for the incoming rate, the work of making one happens right there on the pushing thread, and a best-quality sinc converter is not cheap to build. The buffers live in a `std::map` keyed by strings of the form "id:bus". `makeKey`, `forEachBusOf` and `parseKey` build and parse those keys on every push and pull. The ring is a `std::vector<std::atomic<float>>`, so each sample is a relaxed atomic store or load. The mutex is a plain `std::mutex`.

The real cause of the stalls is converter creation on the realtime thread. I want a small converter maker that owns one worker thread. A push that needs a converter for a new rate files a request and carries on through `cubicResample`. The worker calls the factory and puts the result in a handoff object that the buffer shares. The push takes that result on a later block. Old converters go back to the worker to be deleted, so `src_delete` also stays off the audio thread. Making `resampleTo48k` a member is needed so it can reach the maker. `resampleWithSrc` becomes a bool so the caller knows when to fall back. I inject a factory through the constructor so tests can count, hold or fail creations. I also add `waitForConverters` for tests and benches that need the sinc path active.

There are a few edge cases in the handoff. The source may ask again before the worker has handed anything over. In that case the worker deletes the unclaimed converter before storing the new one. A failed creation sets `failed`, logs the error, and leaves the source on cubic. The maker's destructor stops and joins the worker, then frees any converters still queued for retirement. The handoff's destructor frees a converter that was made but never taken.

While I'm in the push path, I replace the string map with a map from source id to a `Source` struct. That struct holds both bus buffers and a cached routing record, and the mixer caches the listen and mix master records alongside. The records are re-read only when the store's generation moves; I still need to check what the store exposes for that. The mutex becomes `os::AudioMutex`, and I add `os::realtimeCheck` so work that waits on the realtime thread shows up.

The ring change needs a real argument, not a relaxed atomic per slot. Blocks are written as plain floats by the source's single thread and published by the release store of `writeIndex`. The read side already caps lag at `kMaxPendingSamples` (5760 of 9600). Each push takes the mixer mutex once, so a reader's reads happen before the writer's next lap. During a pull, only the push already past its lock can be writing, and it would need a block larger than 9600 − 5760 samples to reach the slots being read. The `writersInFlight` counter tracks those pushes for the bus-1 buffers; where it is consulted, probably on source teardown, still needs a look. The copies in `readChunk` and `writeRing` become two contiguous spans around the wrap.

Tests should pin these down:
- Creation runs on a thread other than the caller's.
- A held factory still gives output of the expected 48 kHz length through the cubic path.
- After `waitForConverters` the sinc path is used, and repeated pushes at the same rate create only once.
- A rate change asks for exactly one new converter.
- A failing factory leaves output flowing.
- Destroying the mixer while a creation is held does not leak or hang.